The pixel-widening pass and the bitmap bit-order conversion each ask the processor directly whether it has SSSE3 or AVX2. Under a hypervisor every such question costs a trip out of the guest. These passes should reuse the answer the C library already worked out at startup, taken from one shared place.

WidenKeeping currently calls __builtin_cpu_supports("avx2") and then __builtin_cpu_supports("ssse3") on x86_64 to decide whether to run WidenKeepingShuffledWide and then WidenKeepingShuffled over the rest of the pixels. ToPictureOrder in the bit-order code does the same for AVX2 once count is at least 32. Each library deliverable links its own copy of the system-call layer, kxsys, so that is where processor features belong, next to the shared-library and directory calls. I'm adding a PROCESSORFEATURE enum with ssse3, avx2 and avx512, plus ProcessorHas, and routing every call site through it. Its contract is that it returns what the C library determined at program start and never re-probes.

The dispatch logic itself stays the same. AVX2 handles the first i pixels, SSSE3 continues from i with the offsets in std::size_t, and the scalar tail finishes the rest. Only the feature query changes, and the #if defined(__x86_64__) guards stay in place. The header comment for kxsys has to mention processor features. Other __builtin_cpu_supports uses in the project probably still need a search. A test should check that WidenKeeping and ToPictureOrder produce identical output whatever ProcessorHas reports, including counts just under and over the vector widths.